The view tests check which card is on screen by comparing GetCardKind() against bare integers: 5 for the about page, 6 for settings, 1 for an error, 3 for the rhyme start card, 7 for a dictionary card. Nobody reading such a test can tell what it asserts without looking up the view's internals. Whenever the numbering moves, these checks either break or, worse, silently test the wrong page. The info-page tests for help, about, dictionary description and settings should state the expected card by its name, the same way the code under test names it.

Right now the info-page tests call GetCardKind() and compare the result with plain numbers. Opening help, about or the dictionary description is expected to give 5. Opening settings is expected to give 6. A second help or settings command is expected to give something other than those values. The test names say what the numbers mean, but the assertions themselves do not, and nothing ties a 5 here to the same 5 inside CDictView.

The card kinds are moving to a named scoped enumeration, CDictView::CardKind. Its members include aboutPage, settingsPage, error and dictionary. List modes are getting a matching cleanup to CShellView::ListMode. Once GetCardKind() returns CardKind, comparing it with an int literal probably no longer compiles, because a scoped enum does not convert implicitly. So this file has to change together with the header, and not only for readability.

In this file I replace each 5 with CDictView::CardKind::aboutPage and each 6 with CDictView::CardKind::settingsPage. The EXPECT_NE checks stay negative: after the second help or settings command the view must have left that specific page, not reached some particular other kind. I could compare against static_cast of the enum instead, but that would keep the numbers meaningful to the test, which is the thing I want to remove. It is worth checking that gtest can print the enum when an assertion fails. For an enum class with no PrintTo it falls back to printing the raw bytes, which is ugly but still compiles. I leave that alone here.

Other test files need the same treatment at the same time. The morph and card view tests compare against error and aboutPage. The E2E tests compare against dictionary and use an IsMessageKind helper where they used to write "< 7". The rhyme E2E test uses CRhymeView::kStartPageKind instead of 3. Loops over list modes become loops over ListMode values. Those files are outside this one, and I only need to make sure the names I use here match the enum members that are actually declared.

The behaviour these tests pin down must not change. Help toggles the about page on and off. The about command opens the page but never closes it. LeaveInfoPageImpl returns true once and then false. The dictionary description counts as an about page. Settings follows the page and toggles away on a second command. Only how the expected kind is spelled changes, so every assertion should still pass with the same expectations as before.